Seeking today always stops the graph, seeks, waits for it to be ready, then restores Paused or Running. This costs a state change in each direction and a second wait. A running graph should instead seek in place and play on from the new spot. The desktop bus should still hear where a keyframe seek actually landed, not the requested target.

In Seek, the code reads the state with GraphStateOf(100) and calls Stop() if the graph is not already stopped. It then sets positions, calls StopWhenReady(), and finally calls Pause() or Run() to match the earlier state. That round trip is the cost. The graph can seek in whatever state it is in. Paused or stopped, SetPositions returns with the new picture. Running, it plays on from there. So I drop the stop and the restore. The catch is that a running graph returns from the seek at once, so CurrentPosition() may not yet show the keyframe it landed on. I wait on GetState once more, bounded by a new settle limit, before reporting through Seeked. I skip that wait if the first GetState did not return S_OK, because a graph that had not settled before the seek is not waited for again.

The keyframe test already runs the graph before seeking. I add a check that the graph really is Running before the seek. I then pin that ui_.seeked is not empty and that its last value is at least KeyFrameAtOrBefore(9.5) minus kSameTime and below 9.5 − 0.2. That shows the landed keyframe is reported, not the target. The existing checks on the first picture, the still-Running state and SeekBusy stay.